The wrapping of the timer ID member declarations near the end of this class does not match the project's formatting style, probably what its clang-format configuration expects. Reflow the declaration so formatter checks pass and stray whitespace churn stays out of later edits.

The class ends with a private block that declares a run of platform::EventLoop::TimerId members on one statement, each set to 0. The names run from timerMainFormUpdateId through timerQLFEngineTerminate. At present the first line stops after timerScheduler, and timerLogRotate opens the next line. That break is probably not where the formatter would put it. Running the formatter, or any later edit to this statement, would then reflow it and add noise to unrelated changes.

The fix is to move timerLogRotate up onto the first line and let the continuation begin at timerTopStats. The later lines keep their alignment under the first name. This changes whitespace only. Every member, its type, its zero initializer and the order of declarations stay the same, so class layout and behaviour do not change. The other files touched alongside this one probably need the same style pass. No behavioural test applies. The only useful check is that the formatter reports nothing for this file and the build is unchanged.